The engine configuration can only be read from a file on disk, so tests cannot feed it XML text directly. It also accepts any positive screen size and any number of logo screens or cursors. It should read from XML text as well as from a file, and remember which source its values came from for messages. Absurd sizes and overlong lists should be refused or trimmed with a warning, never taken as given.

Right now `load` gets the root through `ContentXml::load` and walks the `Config` element in the same function. A width and height are accepted whenever both are above zero, and every `Screen` and `Cursor` element is appended with no bound. I'll split the walk into a private `read` that takes the root element and the name to use in messages. `load` then keeps its file path, and a new `parse` uses `ContentXml::parse` on the text. This is the same split I'm making in LabelManager and SoundManager, and it lets tests skip temporary files entirely. `read` stores the name in `source_`, which starts as "content/config/config.xml", and `source()` exposes it.

For the limits I add `MAX_SCREEN_SIDE` (16384) and `MAX_LIST_ENTRIES` (100). The header needs `<cstddef>` for `std::size_t`. A side of exactly 16384 is still accepted, while anything larger falls to the existing else branch like nonsense does. For the lists, the first 100 entries are kept, and the next one logs a single warning and ends the loop. Tests should check three things. Parsing a width of 16385 leaves 1024 x 768. A file with more than 100 screens or cursors keeps exactly 100. `source()` returns the name passed to `parse`.